In the voxel/texture edit form, Feather Selection uses a bare number prompt, and colour picking uses the stock colour dialog. Edit Mask and the image filters (Blur, NPR, Replace Colour and others) cannot be run from here at all. They should open proper dialogs that remember their values, preview the result and apply only inside the selection. Zooming and scrolling should also stay quick while a selection is shown.

Today RunCommand answers AFeatherSelection with QInputDialog::getInt. PickColour goes through QColorDialog. There is no branch for AEditMask or for filter commands. The form header needs a new EditMask() member for the mask command. It also needs a single-shot QTimer, antsDelay_, because redrawing the marching ants on every zoom or scroll step slows the view. I set session_->DeferSelectionDisplay and let the timer call UpdateSelectionDisplay and repaint the viewport a moment after the view stops moving. The dialogs are created once, owned by the top window, and reused, so values carry over between uses.

Feather Selection, Edit Mask and the filter commands now check DocumentCommandEnabled before acting, so disabled ones cannot run through this path. The filter dialog is picked by key: NPR and Replace Colour get their own forms and the rest use the base filter form. A test should open Blur with a mask set and check two things. Cancel must leave both Result and Base untouched. OK must blur only the selected pixels and leave Base alone. A second test should check that the colour picker accepts hex input and that Cancel returns the old colour.